The error log reader takes a byte limit and shows only the whole lines at the end of the log that fit within it. A limit of zero or below should give no lines at all. Today that case is unpinned and may misbehave, for example through overflow at the most negative value.

ReadErrorLogLines keeps only the whole lines at the end of the log that fit within the byte limit. The existing test already shows that a limit of 5 gives nothing and a limit of 30 gives all four lines. A limit of zero or a negative one has no defined outcome. The code probably works out a start offset from the file size and the limit. A negative limit would then push that offset past the end, or even read the whole file. INT64_MIN may overflow if it is negated or subtracted. I want one rule: with no byte to show, there is no line. The cleanest way is to return empty as soon as the limit is not positive, before any offset arithmetic. Clamping later would leave the overflow-prone arithmetic in place.

One edge case needs a check. A file holding only "\n" with a limit of 0 must not come back as a single empty line. The test should loop over 0, -1, -2, -31 and INT64_MIN, and then check the lone-newline file at 0.